The minimum contrast against the background is defined in more than one place. The figure's marks keep their own pair of thresholds, one for dashes and arcs and one for their labels. The values panel keeps a separate one for its coloured text. These numbers say the same thing in different words and can drift apart. I want one shared definition of how much contrast text needs and how much lines and shapes need, used by every caller and every test. While tidying the figure marks, drop the leftover indirection and unused data around component labels.

When the figure builds its component marks and angle arcs, it colours them with readableOn against s.backColor. It uses kMarkContrast for the stroke and kMarkTextContrast for the label, and both are declared next to the mark structs. The values panel makes its captions readable with its own ValuesPanel::kContrast, and its tests check against that member. So the rule "text needs 4.5, graphics need 3.0" is written out per feature, not once. The WCAG-style reasoning behind the two numbers belongs to contrast handling in general, not to marks or to the panel.

I'll declare both thresholds as inline constexpr values in the contrast header, beside relativeLuminance and readableOn: kTextContrast at 4.5 and kGraphicsContrast at 3.0. Then I'll delete the mark-specific pair. I'm not keeping the old names as aliases, because that would leave two vocabularies for the same thing. The marks file already includes the contrast header, so addComponents and arc just switch names. The panel's showColours uses kTextContrast, and its class constant should go. The panel and view tests need updating to the shared names, including the dash check that compares against kGraphicsContrast.

Component labels also come through componentLabels, which only calls viewCaptions and copies each vector's components into a new table. I'll read viewCaptions directly in addComponents, index captions[v].components[axis], and delete componentLabels and its declaration. The withoutLeadingBlank helper next to it probably has no remaining callers, so it can go too, after a check that nothing else uses it. I also need to confirm which header gives addComponents viewCaptions; including model/refresh.h should cover it. ComponentMark's axis field is set but, as far as I can tell, never read by drawing. I'll remove it and drop the axis from the aggregate initialiser, checking that the field order still lines up with x1..y2 and color.

Behaviour should not change: the same numbers reach readableOn, and the labels are the same strings. The existing tests are what should hold this in place. The panel's caption and sum text must reach at least text contrast on every background, and a colour that already meets it must be kept. The dashes must appear in the graphics-contrast colour, and nothing of A's may appear where the triangle would put its y.